A timer-driven applet can keep the simulator busy indefinitely even though every routine it runs stays within the per-call instruction limit. A fast timer with modest handlers adds up to more work in a second of the phone's clock than a real phone could do, and nothing catches it. Such a run should stop with a clear "needs more CPU than the phone has" fault that names the busiest routines, with the phone's speed settable through `--cpu`. Separately, loading an image should never read more than the heap can hold, whatever size the file system reports.

Today `handler_call` pushes the entry address, runs `cpu_->call`, pops it and checks the scheduler lock. The only bound is the CPU's instruction limit, which applies to each call on its own. `advance` pops each due timer, runs its callback through `handler_call` and then `settle`s. Nothing adds up the work those callbacks do against the phone's clock, so a timer that fires often with a cheap handler never trips a limit, and the run simply grinds on.

I want a budget of work per second of phone clock, charged per routine. I'll measure work as the CPU's instruction count plus a fixed `kServiceCost` for each service call, because a service call does host-side work that the instruction count misses. That is why `on_swi` has to count calls in `services_served_`, with `work_done()` combining the two figures. Each handled event also costs `kEventCost`. Handler calls nest, since a timer callback can send a message that runs another handler. So I keep a `nested_work_` stack. A call's own work is its total less what its nested calls took, clamped with `min` so it cannot underflow. The full total is then added to the parent's entry. This way the report names the routine that did the work, not merely the outermost one. The stack entry is popped on every path, including when the call faults, so the stack stays balanced.

Only clock-driven work is charged. Steps, keys and task-list actions are bounded one at a time already, and charging them would punish a script for sending input quickly. So `advance` raises `timed_events_` around the callback and its `settle`, and lowers it before the halted check returns. Work done during `settle` therefore counts toward the timer's second. The charge is keyed by `clock_.ticks() / Clock::kTicksPerSecond`. When the budget refuses and the CPU isn't already halted, I raise a `Runaway` fault. It carries the budget's report, which uses `describe_address`, and `handler_call` returns nullopt. `init` builds the budget from `options.cpu_per_second`. `reset` must clear the budget, the event and service counters and the stack.

For `load_file`, the current code stats the file, checks its size against the heap and then reads it whole through `istreambuf_iterator`. If the file grows after the stat, or reports a size it doesn't have, the whole thing is read anyway. The script reader already reads one byte past its bound for this reason. I'll move that pattern into a shared `read_capped` and use it in both places. For an image, the "too large" error stays as it is when the stated size exceeds the heap. It gets a second wording when the stated size fits but the read runs past the heap.

Alongside this, the process list gets a cap, `kMaxProcesses`. Past it `fw_create_process` returns 0 and warns once per run, so `reset` has to clear the `process_table_full_told_` flag. Ids only grow and new processes are appended, so the list stays sorted by id. That lets me replace the linear `find_if` in `send_message` and the other lookups with a binary search in `find_process`.

Tests should cover these cases. A fast timer with a small handler must fault as a runaway and name that routine, while the same handler at a lower rate, or under a larger `--cpu`, completes. With nesting, the inner routine's work must not be charged to the outer one. User-sent events must never trip the budget, and a reset must start the budget fresh. On loading, an image larger than the heap and a non-regular path must each give their message. Creating processes past the cap must return 0 with exactly one warning, and lookups must still find the right process after others have ended.